Many tests check that a writer left no stray file of its own beside the one it wrote. Each does this by counting a folder's entries with the same long std::distance-over-directory_iterator expression, typed out again every time. It is noisy, sometimes wraps across several lines, and makes every test file include <iterator> only for this. The wanted outcome is one shared, clearly named way to count a folder's entries, hidden ones included, used everywhere these checks appear.

Right now the buffered writer tests, and many others across the suite (output sinks, markdown saving, replacing files, the application and app tests, the varnel run tests), spell out std::distance(fs::directory_iterator(folder), fs::directory_iterator()) and compare it with 1, 2 or 3. The test header already offers shared helpers such as read_file, so the natural home for this is a small inline function there, entry_count(folder), returning std::ptrdiff_t from the same std::distance call. Keeping the exact same mechanism keeps behaviour unchanged: directory_iterator skips "." and ".." but still counts dotfiles. That matters because a leftover temporary file might be hidden, so the header comment should say hidden entries are included. The helper keeps throwing on a missing folder, as the current expression does.

The header needs <cstddef> for ptrdiff_t. It already includes <iterator> for read_file. Every test file that used the expression switches to varnel_testing::entry_count. Those that no longer use anything from <iterator> drop that include. The stopped_while_writing comparison against `names` keeps working, but I should check that the type of `names` compares cleanly with a signed count. Nothing new needs testing: the existing assertions keep their expected counts.